The check "has a stop been asked for" is spelled out by hand in several places in the Smtp class: in stopped(), in the connection wait and in the final write drain. I want that check written once, so every spot reads the stop flag the same way and a future change touches one place.

Today the expression `stopFlag && stopFlag->load()` appears three times. It is negated in stopped(). It sits inside the ticker lambda in waitForConnection() that quits the event loop. It ends the bytesToWrite drain loop in sendLine(). Each copy has to guard against a null stopFlag on its own, so one spot that skips the null check or reads the flag differently would drift quietly from the rest. I considered routing all three through stopped(), but it has a side effect: the first time it returns true it sets stopReported and leaves a warning. The lambda and the drain loop run many times and only want a plain yes/no. So I am adding a small const inline stopRequested() in the header that returns `stopFlag && stopFlag->load()`. I am also splitting the doc comment so stopped() is described as that same check plus the one-time warning.

The behaviour should stay identical. A null stopFlag means "never stopped", and the flag is still read once per check with the same load. A test should set a flag partway through a connection wait and a write drain, and confirm both end early. It should also confirm the stop warning is reported once, not once per tick.